Every outline node carries two pointer-wide fields that are never both needed: the pointer to the side record (key, register record, children) and the variable's shared type word. A large program has one node per declaration, so this wasted pointer adds up. I want the node to shrink by one pointer without changing behaviour. Variables of one type must keep sharing their type word. A node that gains children, a key or a register record must keep its type word, and must still have it after losing them again. Copying a node must carry the type word exactly as before.

Today `TExplorerNode` holds a `std::unique_ptr<TBranch> m_branch` and a public `TSharedText TypeName` side by side. `MutableBranch` allocates the branch on demand. `DropEmptyBranch` frees it once `Empty()` holds. The destructor is defaulted. Only variables get a type word, and declarations normally never allocate a branch, so for nearly every node one of these two fields sits unused. The fix is to fold them into a single `uintptr_t m_aux`. It holds either the branch pointer tagged with `kBranchTag` in its low bit, or the raw block of the type word's `TSharedText`, with 0 meaning empty. This relies on shared-text blocks being aligned so their low bit is clear.

I want the type word to survive when a variable does gain a branch, rather than being forbidden, so `TBranch` gets its own `TypeName`. `MutableBranch` adopts the untagged block into the new branch's `TypeName` before tagging the pointer. `DropEmptyBranch` does the reverse: it releases the branch's type text back into `m_aux` and deletes the branch. `Empty()` ignores the type word, so a branch holding only a type word still gets dropped and the word moves back inline. The alternative is to keep the type word in the branch always, but then every variable would allocate a branch, which is the opposite of the goal. For this to work, `TSharedText` needs `Release` and `Adopt`, which hand the block out as a `void*` and take it back without touching the reference count.

The ownership logic needs care. The destructor deletes the branch if the field is tagged; otherwise it adopts the block into a temporary so the reference drops. `TypeName()` returns by value. Without a branch it adopts the block, copies it (bumping the count), then releases the adopted holder so the node keeps its reference. `SetTypeName` adopts the old block into a local that dies at the end of scope, then stores the released new one. With a branch it simply assigns. `AssignNode` switches to `SetTypeName(other.TypeName())`, and every `m_branch` test becomes `Branch()`. `Key`, `SetKey`, `Sfr` and the key and register-record parts of `AssignNode` follow the same pattern. Since `m_aux` is a plain integer, an implicit copy or move of the node would double-free. I still need to check that the node's copy and move operations stay deleted or user-defined, as the `unique_ptr` used to ensure implicitly.

Elsewhere, `TypeName` turns from a field into an accessor pair, so callers change. `TExplorer::AddVariable` uses `SetTypeName`, and the comparison needs `TypeName().str()`. The item header's `ChildCount` and `HasChildren` must use `Branch()`. Existing tests that read `->TypeName` need parentheses, and any other users across the project still need a look.

A test should pin the round trip. A variable's type word shares its block with the original text. The item then gains a child and a register record, and its key becomes "10()". Its type word still shares the same block, and it can be changed while the branch exists. A copy gets both the word and the bit names. After the children, key and record are cleared, the word survives, and resetting it leaves the copy's word untouched. Finally, copying a plain node over one with a word and a record must leave an empty type word, no register record and an empty key.